Setting the data source's provider name can leak the string it allocates. If storing the property fails with an exception, the cleanup never runs. The provider name should stay the module's file name without its folder, but the temporary value must always be released, even on failure.

Today `InitProperties` takes the module file name and strips everything up to the last backslash, slash or colon. It builds a raw `VARIANT` holding a `SysAllocString` copy, passes it to `PutValue` under `DBPROPSET_DATASOURCEINFO`/`DBPROP_PROVIDERNAME`, and then calls `VariantClear`. `PutValue` can throw, and if it does, `VariantClear` is skipped and the BSTR leaks. The same kind of hand-managed `VARIANT` is being replaced elsewhere with the owning `TOleDbVariant`, so I want this spot to match. The schema rows already use its factories, the rowset capability mirrors do too, and the folder-name lookup uses it as well.

I keep the explicit allocation and the `E_OUTOFMEMORY` check. That check throws before anything is owned, so nothing leaks there. I then hand the `VARIANT` to a `TOleDbVariant` through `Adopt`, which takes ownership and resets the source. Its destructor frees the string on every path, and `PutValue` gets `name.Get()`. A test should check that the provider name still reads back as the bare file name, whether the path uses `\`, `/` or `:` as the separator.